After Replace All in the Find/Replace dialog, the report that follows has to give the keyboard back to that dialog when it closes, so that Escape then closes Find/Replace. Today this only works because the dialog forces activation by spinning the event loop. That is fragile. The hand-back should happen through the program's general keyboard-return handling.

Right now doReplaceAll calls show() and raise(), then calls QCoreApplication::processEvents with user input excluded, then activateWindow(), then processEvents again, all before the report alert appears. The point is that QApplication::activeWindow() already names this dialog when the report shows, because the keyboard-return watcher takes its "before" window from activeWindow(). Activation from the window system is asynchronous, so this depends on it arriving in time. Spinning the event loop inside a slot can also run other queued work at an awkward moment.

The better fix is in the watcher. It should remember the last window the program itself showed that takes the keyboard, and treat that as the holder until the user's own clicks or keys say otherwise. Menus, tooltips and splashes don't count. With that, show() plus raise() is enough, so I can drop the processEvents calls, activateWindow() and the QCoreApplication include. I'll also point the comment at KeyboardReturn.h. The edge case is a due window that is hidden by the time it matters. The holder then has to fall back to activeWindow(). The shared test helpers are moving out into a common header. The test should run Replace All, let the report be answered, then press Escape and expect Find/Replace to close.